The driver interface header is getting a breaking change, so its interface version goes up. The loader test that refuses a library of another interface version hard-codes the expected version in its error text. That test would fail for no real reason, and it would fail again on every later bump. It should keep checking the refusal message whatever the current version is.

The "library of another interface version" failure case makes the fake driver report 99. It then expects the exact text "Unable to Load libfakesqldrv.so: driver interface version 99, expected 1". The header now gains an optional SqlDriverShutdown export and a ConnectionLost connection option, and kInterfaceVersion rises to 2. So the loader will say "expected 2" and this literal goes stale.

I could just change the 1 to a 2. But then the test breaks again on every bump, even though what it means to pin is the refusal itself, not a particular number. So I build the expected text from sqldriver::kInterfaceVersion with std::to_string. The test still checks the wording and the reported 99, and it still expects false in the last field. The 99 should stay well away from any real version so the case keeps testing a mismatch. The fake driver also gets a SqlDriverShutdown export, but that needs no change in this table.